The main window has a fixed size and opens wherever the window system puts it. On a small display, such as a 768-pixel screen at 125 % scaling, part of the frame falls off the screen and cannot be reached. The window should open centred on its screen. Where the screen is too small, the window should shrink to fit, and its unchanged layout should scroll inside it. Separately, closing the program while a lamp is open leaves that lamp held until its own timeout, so other users have to wait. Closing should release the lamp promptly, but a lamp out of range must not hold the window open.

Right now the constructor fixes the window at OuterWidth × OuterHeight and sets the central widget directly, so nothing can shrink it. The screens are laid out to exact pixels, so scaling them down is not an option. Instead I am moving that central widget, fixed at the full frame size, into a QScrollArea held in frame_. It has no frame and is centred, so scroll bars appear only when the window is smaller than the frame. The placement goes into a public slot, PlaceOn, which takes the available rectangle and the title height the window system adds. That lets a test drive it without a real monitor. The window is centred with the title height counted in the vertical position. Its width is capped at the available width and its height at the available height minus the title. showEvent probably calls it once, on the first showing, with the screen's available geometry. A placeOnScreen flag in Setup, stored as placeOnScreen_, lets the existing tests keep the plain fixed-size window. The tests should pin down four cases: a large screen, an offset desktop, the 1093×590 case giving 989×558, and an 800×600 case giving 800×568. In every case the current screen must stay 981×673.

For closing, I am adding LeaveLamp, called before StopWorker. It acts only when the worker is running and in InfoPoll, SettingsPoll or ServicePoll. It requests the Leave state and keeps the event loop turning until MsgLeaveDone sets leaveDone_. The wait is bounded by a limit, five seconds by default. A lamp that never answers then costs at most that delay.